Subsystems named by address on the command line are probed one after another, and only with the single-controller probe, so a multi-controller subsystem named by address does not come back as one agent per controller. The saved list has the same gap: only single-controller entries are restored. Each probe also waits out its whole answer time, so a long list is slow. Addresses and saved entries should show every controller of a multi-controller subsystem, list each controller once even when it is named twice or answers both probes, keep the given order, and finish quickly.

Today the monitor start-up loops over the manual additions and calls UpdateAgentList(target, nullptr, port) for each, checking isEnding between them. UpdateAgentList opens a BroadcastSocket, sends kProbeFrame to that one address and port and collects answers until its wait runs out. That is the single-controller probe only. UpdateMultiAgentList exists for sweeps, but nothing named by address goes through it, so the controllers of a multi-controller subsystem are never listed as separate agents. AddSavedAgents, by its own description, restores only single-controller entries. Every one of these probes runs in turn and waits its full time.

The obvious fix would be to call UpdateMultiAgentList next to UpdateAgentList for each address. That doubles the waiting, and the two probes can list the same controller twice. Instead I split the socket work into SweepSingle and SweepMulti. Both hand each controller that answers and attaches to a FoundAgent callback, and both take an untilTargetAnswers flag, so a probe to one host stops as soon as that host has answered. The shared start of a sweep, opening the socket and sending the probe, becomes one helper. AddSubsystemsByAddress groups the targets by distinct address: for each address it runs the multi-controller probe and then the single-controller probe to each named port. The addresses are probed together through a small RunConcurrently helper that uses at most kProbeThreads threads, one of them the caller's. The caller may be the user-interface thread, so no job may wait for it. Results are gathered per target and appended in target order through AppendAgent, which already drops an agent that is listed.

For the saved list, MakeSavedAgent attaches an entry to a port, and multi-controller entries go through the multi-controller probe to their address. ListSavedAgent gives the entry's description to the agent, or to the one already listed when it is the same agent, matched on address, serial number and controller name. These are attached several at a time and listed in file order. The start-up code now builds the Ipv4Endpoint targets and makes one call.

A test should name a two-controller subsystem by a controller's port and, twice, by its address, together with a single subsystem. It should expect exactly the two controllers followed by the single subsystem, with each controller's port, web port, serial number and a running monitor, and the single subsystem not flagged as multi-controller. Naming the addresses again must add nothing.